The amount edit control duplicates its failure handling. Each place that rejects an amount has to remember to post the "amount invalid" notification to the parent before failing data exchange, and the kill-focus commit rule is written out inline. This invites drift: a new validation path can fail without telling the parent. Invalid-amount reporting and commit-on-leave behaviour should each live in one place so every path behaves the same.

Today `DDX_AmountEdit` handles two failure cases. If `ConvertAmount` cannot parse the text, it calls `NotifyAmount` with `WM_AMOUNTINVALID` and then `FailUnreadableAmount(pDX)`. If `ValidateAmount` rejects the value, it builds the prompt with `AmountRangePrompt`, notifies, and then calls `FailAmountOutOfRange(pDX, prompt)`. The notify-then-fail pairing is repeated by hand. `OnKillfocus` also carries its own rule: it commits with `CloseAmount` only when `GetModify()` is true and `CommitsOnFocusTo` accepts the window that now has focus. I'd rather have each fail helper take the control ID and a pointer to the control and send the notification itself. That way no caller can fail without notifying. I'll also move the kill-focus condition into a `CommitOnLeaving(*this)` helper that other edit controls can share.

The helper signatures change, so every other caller of `FailUnreadableAmount` and `FailAmountOutOfRange` elsewhere in the project needs a look and an update. Callers that have no control should probably still work, which suggests letting the pointer be null. The order matters: the notification has to go out before the exception is thrown, as it does now. `CommitOnLeaving` must keep both parts of the commit condition, the modify check and the focus check. A test should check that the parent receives exactly one `WM_AMOUNTINVALID` for unparseable text and exactly one for out-of-range text. It should also check that kill-focus commits only when the text is modified and focus moves to a window that `CommitsOnFocusTo` accepts.